If the definitions file (InitDefs.txt) is a named pipe rather than a regular file, starting the window hangs: it blocks waiting for a writer that never comes. The pipe and socket check already used for other state files should cover this file too. The user should get the usual "Cannot read … it is a pipe or socket" warning and a window that still works. A test should hold this in place.

ReadFileBytes already checks std::filesystem::status and fails for a fifo or a socket. But TMainForm::RunInitDefs does not go through it. It only checks QFileInfo::exists and then hands the path to FParser->ExecuteFile, so a fifo named InitDefs.txt gets opened and the start stalls. Copying the status check into RunInitDefs would leave two copies of it. I'd rather pull it out of ReadFileBytes into a shared RefusePipe, declared in the header, that throws the same EFileError text. RunInitDefs calls it inside its try block, so the existing catch shows the message in a WarningBox and the window carries on. ReadFileBytes keeps its order: the directory check first, then RefusePipe. Other readers that bypass ReadFileBytes may have the same gap and still need a look.

For the test, I add a "pipe" row to hostileStateFileLeavesWindowUsable for InitDefs.txt. It is created with mkfifo (0600), which needs sys/stat.h, and it expects "Cannot read '%1': it is a pipe or socket". One edge case is the test helper itself. Snapshot reads the file to compare its contents before and after, and opening the fifo there would hang the test just as it hung the app. So Snapshot has to return a fixed marker for anything that is not a regular file, and it must check this after the directory case.